Counting the planets that occupy a sign in a varga chart rescans every planet each time it is asked. Sign-occupancy checks run for many signs across many divisional charts, so this repeated work adds up. Occupancy counts should be cheap to query, and the dignity-filtered count should return straight away for an empty sign, with every result unchanged.

PlanetSigns reads each planet's sign, kSun through kKetu, from chart.m_vargaSign for one varga in its constructor. CountIn(sign) then calls the templated CountIn with an always-true lambda, which loops over every planet and compares its stored sign. The plain occupancy count therefore costs a full scan on every call, even though the answer is fixed once construction ends. I will tally a per-sign count in the constructor loop, keep it in a std::array of 12, and have CountIn(sign) return that tally. The dignity overload can return 0 when the tally is zero and otherwise scan as before. This relies on Sign() giving a value from 0 to 11. I believe it does, because signs look Mod12-normalised elsewhere, but I still need to check the accessor.

With the template gone, I turn the dignity overload into a plain function pointer, bool(*)(int, int). I need to check every caller passes a free function or a captureless lambda, since a capturing lambda would no longer compile. A test should build charts with several planets in one sign and with empty signs. It should check both overloads against a brute-force count, including an empty sign given a dignity that always returns true.